The open-statement check in the moved-cursor test counts statements with a hand-written loop and then compares the count to one. It says what it means only indirectly. It should state plainly that exactly one statement remains open, the one the assigned-to cursor took over, so readers don't have to decode it.

Inside the inner scope of MovedCursorFinalizesItsStatementOnce, `third` is move-assigned from `second`. The test then walks sqlite3_next_stmt from nullptr, increments `open` for each statement, and expects the total to be 1. The loop exists only to prove "one and no more". It is a little counting machine in the middle of a test about move semantics, and nothing says which statement is expected to survive.

I'll make the two facts direct. The first sqlite3_next_stmt(db, nullptr) must be non-null, and the next statement after it must be nullptr. That is the same condition as a count of one, with no mutable counter. A short comment will say the survivor is the statement `third` took over. The check after the scope, a plain close finding nothing left open, stays as it is. The test should still pin down that the statement `third` held before the assignment is finalized, and that exactly one statement outlives the move.